The fuzzing sources and the printer simulator are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn, so any real edit carries unrelated noise. Bring these files into line with the formatter so later diffs show only real changes.

In this fuzz support file, the FUZZ_CHECK macro has its line-continuation backslashes aligned just past its longest line. The formatter places them further out, at a common column. The `script` method keeps its whole while loop, condition and body, on one line. The formatter puts single-statement loop bodies on their own indented line. None of this changes behaviour. The macro stays a do/while(0) that prints the file, line and condition text and then aborts. The loop still reads a length byte and then takes that many bytes until the input is empty. I am not adding braces, because the formatter does not add them.

I run the formatter over the fuzzers and the simulator in one pass rather than fixing spacing by hand. That way the result can be reproduced, and a format check can hold it in place. The same pass sorts includes, splits if/else chains and loops onto separate lines, and wraps long expressions. A plain if with no else may stay on one line. There is no new behaviour to test. The fuzz targets should build and run as before, and a format check over these files should then report nothing.